When the batch runner loads recording after recording, every load of the fast loader maps fresh memory and unmaps it at the end. Each new load then pays again for page faults and zeroing. A program that loads many files should be able to keep the loader's memory between loads, with several loads in flight on different threads. The results must stay exactly the same.

Right now each Blocks in the fast loader gets its memory from map_huge in start_blocks, and its destructor calls unmap_huge on it. So every file costs new mappings. The batch runner keeps several recordings in hand on their own threads, and each of those goes through this cycle. I will declare keep_loader_memory(loads) in this header. It lets a program ask for up to that many mappings to be kept. A value of 0 is the default and releases them. This is opt-in and process-wide, so one-shot callers keep today's behaviour. I am not threading a pool object through load_values_fast because that would change every call site. Behind a mutex, a load takes the smallest kept mapping that fits, or maps a new one.

Mapped size and used size now differ, so Blocks has to record both. On release it swaps into the slot with the smallest kept mapping when that slot is smaller, or unmaps. A kept mapping holds the previous file's text, values and marks, and none of that may leak into the next load. The test should run big, tiny, empty and partial files in turn against the scalar twin, at more than one capacity and window.